When a workbook's number cell is read into a text field, it comes out as the bare number and ignores the cell's number format. A cell formatted "0.00" holding 1.1 reads as "1.1", not "1.10" as the spreadsheet shows it. Formula errors also lack the text a spreadsheet shows, such as "#DIV/0!". Imported text should match what users see in the sheet.

Today a plain number stored in a workbook cell goes through ShownNumberText(double), which writes 15 significant digits with trailing zeros dropped. The cell's format is never used, so fixed decimals are lost. I want an overload in this header that takes the format and writes the number with the decimals that format fixes. It should round as a spreadsheet does: first to 15 significant digits, then half away from zero. That way 1.005 in "0.00" gives "1.01" and 9.995 gives "10.00". Where no fixed decimal count exists, it falls back to ShownNumberText. That covers General, "0.0#", percent, exponent, date, text and fraction formats.

A separate FixedDecimalsOf keeps the format parsing testable on its own. It has to look only at the section before ';', and skip quoted text, brackets such as "[Red]", and escaped or padding characters. Amount cells keep their currency path. I also need ErrorCellText for the error codes. Tests should cover rounding carries, negatives rounding to "0.00", 1e20 and the fallback formats.